The tracer transport tests use a helper struct called simply `Column`, an n-layer column whose end contents follow its fluxes. That generic name is likely to collide with another `Column` in the test suite, either in the `unsattest` namespace this file pulls in with a using-directive or in another test file linked into the same binary. The result can be an ambiguous-name build error or, worse, two different classes sharing one name at link time. The tracer tests should build and run unambiguously alongside the rest of the suite, with the same checks and the same results.

The file defines a global struct `Column` holding per-layer vectors (flux, theta, thetaOld, thetaHigh, thickness, z, the groundwater and river terms, lateral, base, and the avail/factor/lL/lB/lR/lF work arrays). Its explicit constructor sizes each vector to n+1 zeros. Every tracer test builds one: ConservativeTracerBalancesEveryStep, BaseFlowLeavesAtItsLayersConcentration, LastTransportLayerAndOutflowFactors, SaturatedZoneMixing and EdgeCasesOfTheCarriedTracer all create a `Column c(...)` or `Column x(...)` and then call `Follow(dt)` and `Water()` on it.

The trouble is the name. `Column` is about the most generic thing a test of a layered soil model can call a helper, and the file also does `using namespace unsattest;`. If the shared test utilities or another test translation unit also define a `Column`, probably with a different layout, two things can go wrong. The using-directive makes an unqualified `Column` ambiguous and the file stops compiling. Or two global classes with the same name and different members, whose inline constructors end up in one test executable, violate the one-definition rule. The linker may keep either inline constructor, and a test could then run with the wrong member layout without any diagnostic. I still need to check which of these is actually happening, but the fix is the same either way.

One option is to wrap the helper in an anonymous namespace. That handles the link-time clash, but it does not help if `unsattest` itself exposes a `Column`. Lookup of an unqualified name would still find both, one through the using-directive and one in the unnamed namespace at global scope, and the uses would stay ambiguous. Dropping the using-directive would ripple into every other identifier the file takes from `unsattest`. Renaming the struct to something specific, `TracerColumn`, removes the clash in every form. It also says what the helper is for, a column set up for tracer bookkeeping, so a reader or a future helper elsewhere won't confuse the two. An anonymous namespace could still be added later as extra protection, but the rename alone is enough.

The edit is purely mechanical. The struct name and its constructor name change together, along with every declaration site in the tests: the eight-layer columns in the balance, base-flow and outflow-factor tests, the six-layer column in the saturated-zone mixing test, and the five- and four-layer columns in the edge-case test. The local variable in LastTransportLayerAndOutflowFactors is also of this type. Member names, `Follow`, `Water`, the vector fields and all numbers stay exactly as they are, so no assertion changes. I also need to search the rest of the file for any other spelling of `Column` that refers to this helper, such as a helper function parameter or a forward declaration. The `TracerMove` alias from `unsatzon` is unaffected.

There are few edge cases, since nothing about behaviour changes. The main risk is missing one use. A leftover `Column` would either fail to compile or, worse, silently bind to the other `Column` if one is visible. So after the rename I should grep the file for the old name as a standalone word and confirm nothing remains.

No new test is needed. What has to hold is that the test binary builds with this file and whatever else defines a `Column`, and that every tracer test passes with the same expectations as before. Building the whole suite together, not this file alone, is the real check, because a link-time duplicate only shows up there.